The game-flow command code reaches straight into the whole application object. It pulls the config, the "mana" commodity, the message queue, the notification log and layout switching from it. It also calls the fullscreen promo singleton and builds concrete message boxes with their own handler classes. Because of this, the episode script logic cannot be built or tested without the full app, shop and UI layers. Game flow should depend only on narrow services. Behaviour must stay the same:
- Completing an episode grants the configured mana reward.
- Closing the quest-failed box, however it closes, restarts the quest and returns to the main game menu.
- Confirming the not-enough-mana box opens the mana shop.
- Finishing a quest still leads to the promo.

Right now `executeCommand` fetches an `Application*` through `getApplication()` and uses it for everything. It pushes "REACTION_RESULT" onto `app->messageQueue` and reads the config. It finds the "mana" `Commodity` through `CommodityManager` so it can add the reward. On quest completion it calls `FullscreenPromoOperator::instance().showPromo()`. On "failed" it calls `showBuyInAppBox` with `this` as the delegate and tag 1. `dialogDidClose` then `dynamic_cast`s to `YMessageBox` and checks that tag before restarting the game. `askBuyWithMana` builds a `GotoBankHandler` and has the returned box adopt it. `unlockGame` also goes through the application to reach the `NotificationMng`. That is a lot of app, shop, promo and UI surface for what is really game logic.

The split I want follows what the code actually uses. One interface covers the app-level services: config, goods, the simple message queue, the main-thread queue, resource paths and the current time. The other covers game-side things: the notification manager and `changeLayout`. Mana becomes a named good with add, has, count and spend operations, so no `Commodity` pointer is needed. `askBuyWithMana` still returns false when there is no goods service or no "mana" good. It still spends the price when the count is enough or `mana_unlimited_purchased` is set.

For the message boxes I'll describe each one as a plain value: layout, text, captions, tag, and an `answered` callback. I prefer that to keeping the delegate interface. The delegate forces the flow to be a UI delegate, to `dynamic_cast` to a concrete box type, and to route by a magic tag. The callback keeps each reaction next to the code that raised the box. The quest-failed callback captures `this`, and the box can outlive the flow. So it also carries a liveness token, and it only calls `questFailedBoxClosed` while the token is alive. The destructor must mark the token dead first, before unregistering from anything. The mana-box callback captures nothing. It looks up the game services when it is answered and switches to "ShopMoney" only when the result is the left button.

The promo call turns into an `event_quest_completed` event carrying the game. The promo side can then listen for that event instead of game flow knowing about the promo. The quest-failed close handler keeps its old work: restart the current game, make it current again, and switch to "MainGameMenu". It copies `m_currentGameName` first, because restarting could disturb it.

Other places need the same treatment. The other game-flow source file has its own `application()` helper and reads `app->now`. Those move to `appConfig()`, `appNow()` and the services accessor, including the init path that uses the main-thread queue. The header has to drop the delegate base and gain the liveness member. Networking currently reaches into `GameFlow` through the app to compute progress. It needs to get that figure some other way, probably through its delegate, and take the language from the text source instead of `Localization`.

The tests should move to a world that exposes service fakes. That means `services->messages` instead of `app->messageQueue`, `screens.changeLayout` in place of registering screens, and `mana()` returning a plain count. The scripted episode should still show mana going from 5 to 30 with a reward of 25, and the REACTION_RESULT message should still be produced and consumed once. I also want tests for the new paths:
- Answering the quest-failed box restarts the game and lands on "MainGameMenu".
- Answering that box after the flow is destroyed does nothing.
- A left-button answer on the mana box opens "ShopMoney", and any other answer changes nothing.
- Completing a quest fires `event_quest_completed`.